Redrawing a slide currently changes the document. When quest and answer elements are drawn, each one writes its rectangle back into the TAGame document straight away. The infis input field also installs a writer that holds a reference to the document, and it switches the keyboard layout. So a redraw cannot run on a read-only document, and its side effects are scattered through the rendering code. I want drawing to take the document as read-only and return whatever it would have stored. The caller then decides when and how to apply it.

Right now DrawElement takes a mutable TAGame&. It places the element at its stored position, loads the picture and draws the object. After element.show() it calls WriteQuestPos or WriteAnserPos with the element's actual x, y, width and height. That one write is the only reason DrawQuest and DrawAnser need a non-const document. The text decoding there goes through QString::fromStdString, and every render file repeats that conversion.

The cleanest fix is to keep the document const and collect write-backs in an output object that the caller owns. A DrawWriteBacks struct in its own header would hold a rects list with entries of the form {isQuest, index, x, y, w, h}. It would also hold anserTexts for the infis field. DrawElement pushes the rect instead of writing it. DrawQuest and DrawAnser gain a DrawWriteBacks& out parameter and pass it along. SlideView owns writeBacks_, clears it at the start of Redraw, and hands it to RedrawDone at the end, where the stored values get applied. I considered a callback, but that would still reach back into the document in the middle of a draw. A plain list keeps the draw pure and easy to inspect. I also switch to the ToQt helper from the doc_text header. It is a small shared conversion, so the render files stop repeating fromStdString.

The infis field needs the same treatment. Today DrawInfisField sets TextWriter to a lambda that captures the document by reference, and it activates the keyboard layout. Instead, SlideView sets the writer to its own InputFieldEdited and records inputFieldsDrawn_. Filling the field with setText must not look like typing, so I stash the writer, clear it, set the text, and then restore it. If the answer has surrounding spaces, the trimmed value goes into anserTexts rather than being written directly. The keyboard layout activation probably moves to RedrawDone, so I need to check where it ends up. The key and mouse handlers leave this part of infis_field. I need to make sure they still exist somewhere.

On edge cases, the recorded rect must be the element's real geometry after clamping to at least 16 x 16, not the stored value. Quest and answer indexes share the index space, so the isQuest flag has to separate them. writeBacks_ must be cleared on every Redraw, or stale rects would be applied twice. The cINFIS bound check in SlideView requires block > 0 and block < cINFIS.size().

Tests should pin down a few things. Drawing against a const document leaves it unchanged. After a redraw, the write-back list holds one rect per drawn quest or answer with the shown geometry. Filling the infis field does not trigger TextWriter. An answer with padding yields exactly one anserTexts entry with the trimmed text, and an already-trimmed answer yields none.